The agent edit preview in the inspector is meant to be two lines tall. When the previewed text has several line breaks, it shows two lines for each line of the text instead and runs much taller. The preview should stay at two lines in total, whatever line breaks the text contains.

Today the preview label from agentEditPreview has single-line mode turned off, with word-char wrapping and gtk_label_set_lines set to 2. In GTK, the line limit applies to each paragraph, so a multi-line edit preview gets two lines for every line of the text. Because the label is built with a monospace preview class, it is probably showing code or markdown, where newlines are common, so the card grows with the edit. The comment I'll add says it this way: two lines in all, not two per line of the text.

The simplest fix is to turn single-line mode on. GTK then treats the whole text as one paragraph and draws the line breaks as marks, and wrapping with the 2-line cap then limits the total. I could instead rewrite the preview string by flattening its newlines, but the label already does this. Whether the string is still cut short with an ellipsis needs a look. A test should set a preview with several newlines and check that the label shows at most two lines.